The history today keeps only player counts. The status page's "players seen" part is always empty, nobody can find out where a given player has been playing, and the start page's list of recent servers is held in memory, so a restart empties it and processes sharing a database do not share it. I want player names kept, on by default but able to be turned off. A status page should show who was seen in the last 24 hours, when, and who is online now. There should be a player search page, and the start page should list recent servers from the stored history.

At the moment `record` builds a `history::Sample` with the count, bots and map and nothing else, and `playersSeen` returns an empty vector with a note that names are not kept. Every store the class opens, whether the Postgres writer, the threaded Postgres reader or the SQLite reader, gets a default `history::SessionRule{}`. `lookedUp` only remembers which address a name was queried at, so it can throttle lookup notes. The start page is built from `m_recent`, which `Service` fills after each online answer and which lives only in memory.

Names have to be stored before any of the new pages can work. So the sample also carries the server name and, when `Setup::keepNames` is on, every player name from the answer. `fromOptions` passes `options.playerNames` into `keepNames`. The default rule is wrong because a session is really a run of consecutive polls, and the right gap depends on how often the server is polled. I add `pollInterval` to `Setup`, taken from the options, and build every store's `SessionRule` from it. That way the writer and both readers split sessions the same way. "Online" follows the same logic: a name counts as online if it appeared in the latest answer within two poll intervals, which `onlineSince` gives.

The writer runs on its own thread, so a page made just after an answer could miss the names in it. `daySeries` already handles this for counts by patching in `m_latest`. I widen `m_latest` into a small struct holding time, count and names, and fold the names into the seen list with `history::foldLatest`. Doing that in the reader path seems better than making the page wait for the writer. `m_queriedAs` also becomes a named struct, because `.first`/`.second` on nested pairs was getting hard to read.

For the start page I use `m_reader->recentServers` limited to the poll window, so the list outlives the process and is shared through the database. The database knows servers only by their queried address, so I keep `m_askedAs`, filled in `lookedUp` along with the new `webPort`, to show a server as it was asked for. When that entry is missing, for example after a restart, I fall back to the queried address with web port 0. I list only servers with a `latest` answer, because a start page must not echo whatever someone typed. `m_askedAs` is cleared at `maxNames` like the other maps.

Edge cases to handle: with `keepNames` off, no names are recorded or shown, `playersSeen` returns empty, the status section leaves out the seen list, and `searchPlayers` defers to the base `ServerHistory` behaviour. If the reader is missing, search returns a fault carrying the `unavailable()` reason, which `Service` turns into a 503. The seen list shows at most 50 names followed by "and N more". Names are escaped and wrapped in `<bdi>` so bidirectional text cannot leak past the name. Session times use the configured UTC offset.

Beyond this file, the header needs the new members and overrides, including `keepsNames`. `Service` needs the `/players` route and the start page driven by `recentServers`. `startPage` and `statusPage` change signature, and the stores must provide `playersSeen`, `searchPlayers` and `recentServers`. Tests should check these things: names from a just-received answer show as online before the writer catches up; sessions split at the poll-interval gap; the 50-name cap and the "more" line; nothing is kept with names off; and the start page lists only answered servers, shown as asked, with web port 0 after a restart.